The day's report lists room moves as corrections. When a guest changes rooms, the change log records the move, and the report's list of the day's corrections then shows those entries as if someone had edited a record. Auditors reading the report cannot tell real edits from ordinary moves. A room move should stay in the change log, marked as a move, but the report should leave it out. Edits made in the journal editor on the same day must still be listed.

Today `DayCorrections` takes every JLXGK row whose F108_02 falls within the from/until window and turns each one into a `CorrectionLine`. `ChangeStayRoom` writes its own rows to the same table with F108_06 set to 换房, and the report picks those up too. In the test case for room 0301 I expect five of them. I want to keep those rows, because the log is where a move can be traced afterwards. So the fix belongs on the reading side. I'll add a condition to the query in `DayCorrections` that drops rows whose F108_06 equals the move kind. I'll bind the shared constant `kMoveLogKind` from the change log header rather than a literal, so the writer and the report can't drift apart. Filtering in SQL is simpler than skipping rows inside the loop, and the existing ordering by F108_02 and F108_01 stays as it is.

One edge needs a look. A `<>` comparison also drops rows where F108_06 is null. I should check whether any writer leaves the kind empty before relying on this condition.

The test in the room-change suite should pin two things. First, after the move, grouping JLXGK by F108_06 gives exactly "换房 5". Second, after inserting a 修改 row for the same stay on the same day (F104_09, 张三 to 张山), `DayCorrections` over that day returns exactly one line. Its what should read "修改 RZK <stay> F104_09" and its detail "张三改为张山". That shows moves are excluded while journal edits still appear. The test file needs the DayTotals header.